Three tree-walk callbacks, TreeCounter, IDSCounter and IDSOccurrenceCounter, each carry their own copy of the same part and assembly counting. They have their own fields, getters and visit methods, and they differ only in field order and, for TreeCounter, in printing part paths. Any fix to how counting works has to be made three times. I want the counting written once and shared, with each counter keeping its current behaviour and public getters.

Right now each of the three counters derives directly from TreeWalkCallback and has its own parts_ and assemblies_ fields, GetPartCount and GetAssemblyCount, and VisitPart and VisitAssembly that simply increment and return WALK_CONTINUE. The one real difference is TreeCounter::VisitPart, which increments parts_ and, when output_ is set, prints the part's site file path (or an empty string) as UTF-8 on its own line. The comments "parts first" and "assemblies first" only describe the field declaration order, and nothing observable depends on it. I'll move the shared state and both visit methods into one base class in the quorra namespace that derives from TreeWalkCallback. IDSCounter and IDSOccurrenceCounter become empty subclasses, and TreeCounter keeps only its VisitPart override, which prints and then delegates to the base VisitPart for the increment and return value.

I'm keeping the two ID counters as named types rather than turning them into aliases or replacing their uses, so callers compile unchanged. Subclassing also keeps them distinct types, in case anything overloads on them, which is worth a quick grep. The print now runs before the increment. Nothing reads the count mid-visit, so that order doesn't matter. A test should walk a small tree with each counter and check the part and assembly counts match the old numbers. It should also check that TreeCounter with an output file writes one line per part, empty for a part without a site, and writes nothing when output_ is null.